A few small methods in the headless editor test harness put their whole body on the same line as the signature: Events, TypeChar and CommitIme. The neighbouring methods use multi-line bodies. This mix makes the file harder to scan and clashes with the house formatting. Make these methods match the rest, with no change in behaviour.

Right now HeadlessEditor::Events returns m_recorder->events, TypeChar forwards the byte to m_view->OnChar with the arguments 1 and 0, and CommitIme passes the bytes to m_view->OnImeComposition. Each of these is written as a one-line body. Nearby methods such as SetCharsTypedResult, PressKey and TypeBytes spread their bodies over several lines. The mismatch is only about style. It probably comes from a formatter setting that allowed short functions on a single line, or from code written by hand.

I will only move the bodies onto their own indented lines. Expressions, arguments and return types stay exactly as they are, so none of the three methods changes what it does. I am not touching TypeBytes, whose one-line loop body sits inside a multi-line function, because the issue is only single-line function bodies. If the formatter config needs to change so this stays fixed, I still need to check that config. No new test is needed; the existing harness tests should pass unchanged.